The test harness cannot start the game with signals already ignored, the way `nohup` starts a program with SIGHUP ignored. That leaves us unable to check that a hang-up ignored at startup stays ignored and the game keeps playing. Callers should be able to choose which signals the game starts with ignored.

Today StartGameProcessFrom, in the child before exec, puts only SIGPIPE and SIGHUP back to SIG_DFL. It does this so that dispositions the test runner ignores are not carried across exec. SIGINT and SIGTERM are left as the runner had them. So the child does not fully match what a terminal gives it, and a caller has no way to ask for a disposition such as nohup's ignored SIGHUP. I want the child to start from a terminal-like baseline: SIGPIPE, SIGHUP, SIGINT and SIGTERM at default. After that, each signal in a new ignored_signals vector is set to SIG_IGN. Doing the resets first means the caller's list always wins.

The parameter defaults to empty, so existing callers keep working. GameCopy::Start has to pass it through, and the header comment should explain it. The new test starts the game with {SIGHUP} ignored, waits for ticks, and sends SIGHUP. It then checks that ticks keep coming and that settings are not saved, so the game did not exit. Finally it sends SIGTERM and expects "exit 0" with the settings saved. The game's own handling of signals, through SDL's quit event, probably needs a look to make sure it does not re-arm SIGHUP when that signal started out ignored.